Settings changes in the main window can't be undone from the toolbar. Undo and redo are being added to the main window, both as an edit menu and as toolbar buttons after the existing seven places. Those toolbar buttons need pictures that match the rest of the toolbar's hand-drawn icons. They should have a clear back arrow for undo and a matching forward arrow for redo, so the buttons are recognisable at a glance.

Today toolbarIcon paints each picture into a transparent pixmap with a QPainter, through one switch over ToolbarPicture. It turns antialiasing on only for Create, Help and Redisplay. The enum is gaining Undo and Redo, so the switch has to handle both. Otherwise those buttons get an empty pixmap, and the compiler may warn about unhandled enum values. I'll write one drawing routine, drawUndo. It draws a blue curved stroke from the upper left, round to the right and back down. A filled triangular head sits at the left, pointing back.

Redo is the same shape mirrored, so I won't draw it twice. For Redo I translate by 16 and scale x by -1 before calling drawUndo. That should keep both arrows the same; it assumes a 16-pixel-wide pixmap, which I still need to check against the pixmap size. Both pictures are made of curves and a slanted polygon, so they belong with the antialiased set. The pen and brush are set explicitly inside drawUndo, so nothing carries over from other pictures. A test should check that toolbarIcon returns a non-null icon for Undo and Redo. Ideally it also checks that Redo's pixmap is the horizontal mirror of Undo's.